The "D" line of the update dialog can show something stale. If another desk was applying when the dialog opened and that desk then dies, pressing SIM still names it, even while this desk's own failure message is on screen. After a run that does not finish, D keeps showing what was read before SIM. D should always say what is true now. When the database cannot be read, it should not name a desk that may be gone.

Today `Form_Activate` reads `ReadUpdateDialogState` once and passes the busy desk, the question or the notice to `showInD`. `SelecFile_Click` reads the state again inside the transfer, but it touches D only when `canApply()` is false, and then it shows `s.notice`. So when a fresh read finds the lock free and the apply goes ahead, D still names the dead desk during the whole run and during its failure message. Nothing refreshes D after a result that is not `Done`.

I will route every read through one place that shows it in D and keeps it as `state_`. Inside `SelecFile_Click` I show each read right away. Once this desk holds the lock, that read names no other desk. A refused read now also goes through the busy-first choice, so a desk at work is named rather than only the notice. After any result other than `Done`, including `Refused`, I read the database again. If that read throws `DbError`, I can no longer tell whether another desk is at work. In that case I clear `busy` on the kept state and show that, rather than naming a desk from an old read. The header needs the new member and the two helpers.

The test should kill an applying desk after the dialog opens, then press SIM on a run that fails. It checks that D shows "Atualiza Banco de Dados ?" both when the message appears and afterwards. Next, it holds a reading lock from another desk and presses SIM: D must name the reading desk. Finally, it closes the database and presses SIM again: D should go back to the question.